Destroying a PBuffer does not fully release its resources. Its framebuffer is never deleted, on the assumption that it goes away with the buffer's own context. While it lives, the colour and depth textures attached to it also stay alive in the share group. Repeated initialize/destroy cycles, such as those made by effects that create and drop buffers, therefore leak GPU memory. Destroying a buffer should free everything it made and leave the caller's context current.

Today destroy disables the buffer while it is enabled, then calls deleteTargets. That call deletes only the depth renderbuffer, depth texture and colour texture from whatever context is current, and then the buffer's context is deleted. The existing comment assumes the framebuffer dies with that context. But framebuffer objects are not shared, and deleting the context alone appears to leave the framebuffer alive. The textures attached to it stay alive with it, so the deletes of the shared objects do not actually free them. Because a framebuffer can only be deleted in the context that made it, deleteTargets has to run with the buffer's context current and has to delete _framebuffer as well. The same applies on the failure path of initialize: deleteTargets should run before the caller's context is restored, not after.

In destroy I save the current window and context, make the buffer's context current, delete the targets, and restore the caller's context. If SDL_GL_MakeCurrent fails, I report a non-fatal "PBuffer::destroy failed" with SDL's error and zero _framebuffer, since it cannot be deleted from another context. I still delete the shared objects. The header comments for destroy and deleteTargets need to state the new contract. A test should check that after destroy the caller's context is current again and that initialize works afterwards.